Child windows (the graphics window and the text windows) can only be built inside a full desktop frame. Each one reaches back into the frame for its state and its menu updates, and the frame wires up closures for closing, commands and activation. I want a child that works from just the state it edits plus a way to report which menu commands are enabled, so it can be created and tested without any frame. Refused closes should also be reported directly, not through a shared registry flag.

Today open_graphics_window constructs GraphicsWidget with the whole DesktopFrame. It then attaches lambdas to the ChildWindow for may_close, command and activated. The activated lambda sets Save from !graphics_.bitmap_saved and disables Cut, Copy and Delete. The widget itself calls frame_.graphics() and frame_.enable_command. This ties every child to the frame. exit_frame also learns about a refused close through registry.close_accepted, which the child writes through a pointer.

I'll make the child window hold a reference to its content, which the widget implements with command, may_close and show_command_states. The frame then dispatches directly on subWindowActivated and in command(). GraphicsWidget takes GraphicsState& and a CommandStateCallback built by command_state_callback(). Its show_command_states must reproduce the old activated logic exactly. exit_frame returns the result of child->close() and stops at the first refusal, and closeEvent uses that return value. Text windows need the same treatment, including the text-window-closed notification that the closing lambda used to send to the console. A test should build a ChildWindow with no frame at all, drive show_command_states, check the recorded states, and check that a cancelled save makes close() report false.